In the recent-files menu, a folder path that contains "&" is shown wrongly. Qt treats the "&" as a mnemonic, so the character vanishes and the next one is underlined. Both the file name and its folder should appear literally, and the leading number should stay the menu accelerator.

FillRecentMenu builds each caption as "&N name  [dir]" with a chained QString::arg. It doubles "&" only in file.fileName(). The directory from QDir::toNativeSeparators(file.absolutePath()) goes in unescaped. So a folder like "R&D" loses its ampersand in the menu and grabs a mnemonic meant for the number. I could add another replace on the path argument. I'd rather assemble the whole visible part first ("name  [dir]") and escape it in one pass, then prepend "&", the number and a space. That way nothing the user sees can act as a mnemonic, and only the numeric prefix keeps its deliberate "&". A short comment with an example caption records that intent.

Only the action text changes. action->setData and the OpenRecent connection still get the raw files[i], so opening the file is unaffected. For entries past nine, the accelerator is still just the first digit, as before. A test should use a path with "&" in both the directory and the file name. It should check that the action text doubles every such "&" and starts with "&1 ". It should also check that data() and the triggered path are the original, unescaped string.